The express and advanced config round-trip tests each define their own copy of the same thumbnail options and repeat the same five field checks after loading. These should be shared, so the two tests cannot drift apart and a new thumbnail field only needs one update.

Right now this test file declares a namespace-local kThumbs of {42, "Both", "120", "90", 1}. FileWith uses it to build a complete valid file. SaveAndLoadRestoreEveryField passes it to SaveExpressConfig and then checks Quality, ResizeMethod, Height, Width and Progressive one at a time against literals. The advanced config test has an identical constant and identical assertions. The literals and the constant are not tied to each other, so if someone edits one copy, the tests still compile and silently check the wrong values.

I'll move kThumbs into the shared test helper header that already holds ExpectSameFields. It becomes an inline const there so both translation units can include it without ODR trouble. Next to it goes a helper, ExpectThumbsAsSaved, that asserts each field. Both tests then drop their local constant and call the helper. The values stay the same, and every one differs from the initial ThumbOptions, so a field that doesn't round-trip still fails. FileWith keeps using kThumbs, now from the header. I don't need a new test, only the same checks in one place.